Creating an NTX index on a large table takes far too long. Building the order evaluates the key expression as a code block for every record, even when the key is just a character field, and then stable-sorts an index array by comparing whole keys with memcmp. On big tables both steps are slow and easy to notice. INDEX ON should be much faster, especially for the common case of a key that is a single character field. The resulting file must stay byte-for-byte the same: same key order, equal keys in record order, and UNIQUE behaving as it does now.

Today the key-gathering loop in buildOrder moves to each record, checks the WHILE and FOR blocks, and then calls evalBlock on the key block. It checks the result's type and turns it into key bytes through the probe order. After that, order is filled with std::iota and sorted with std::stable_sort. The comparator memcmps the two full keys of ks bytes each time. Both costs grow with the record count: one block call per record, and many full-key comparisons through an extra level of indexing into keys.

For the key, the cheap case is an expression that is only a character field. plainFieldOf already tells me which field that is. If the field is type 'C' and its size equals h.keySize, the key bytes should be the record bytes at the field's offset, so I can copy them from recordBuffer() and skip the evaluation. I limit this to an exact size match so that no padding or truncation is involved. I still need to check whether keyFromItem does anything to a string of the right length, such as translation. If it does, the shortcut would give different keys and would need to be narrower. The FOR and WHILE blocks are still evaluated per record, so scope and filtering stay as they are. Every other key keeps the current evaluation path and its EG_DATATYPE error. I also reserve keys and recs for recCount() entries up front, so the vectors do not keep reallocating.

For the sort, I'd rather not tweak the comparator inside stable_sort. Instead I pack the first eight key bytes big-endian into a uint64_t next to the record's position in keys. Comparing these numbers gives the same order as memcmp over those bytes, because memcmp compares unsigned bytes. Keys shorter than eight bytes are padded with zeros, and since every key has the same length, the padding never decides anything. Only when the prefixes are equal and ks > 8 do I memcmp the rest. The last tie-break is the index itself. That makes the order total and identical to stable_sort's, so plain std::sort is enough, and most comparisons never touch keys at all. Afterwards I copy the indices into order and release items, because the key buffer and the page builder still need memory. The unique pass after this keeps working on order and keys exactly as now. The <numeric> include is no longer needed.

Other parts of index creation are being sped up alongside this: page writing, sequential record reads, and block evaluation when the area is already selected. None of that changes what this function has to produce.

Tests should show that the new path gives the same order as the old one. That means duplicate keys staying in record order, keys that differ only after byte eight, keys shorter than eight bytes, and bytes at or above 0x80. They should also check that a plain character field key produces the same index as an equivalent non-trivial expression. Finally, I want tests for a field whose size differs from keySize (it must use the evaluation path), a FOR condition, an empty table, and UNIQUE keeping the first record of each key.